Reusing a cached path is slow on sorted input. Every call to path_reuse rescans all the slot's entries from the starting position to the end of the path, even when the previous call looked at exactly the same entries and none of them has changed since. In sorted data the next key usually reuses the same entries with an agreement no lower than before, so most of this work repeats itself, and it grows with path length. I want these repeated reuses to look only at what is new since the last one. The results must stay exactly the same as a full scan.

Right now path_reuse works out `from` and then hands the whole range from `from` up to s.length to reuse_from. That call returns the best position and the right and left agreement maxima, and afterwards the reach bounds get updated. Nothing about one call's scan carries over to the next. On a long path in sorted data, each key rescans deep entries that have not moved, and their outcome is already known.

I plan to keep a small record in each PathSlot of the last scan: its start and end, the best it found, the `newest` it was measured against, the two side maxima, and a validity flag. The next call can use that record when three things hold: the flag is still set, `from` is the same, and the new agreement is at least both stored maxima. In that case no entry in the old range sits above the agreement, so the scan lowers none of them. Their best is the same live node, just further back by however many positions have come in since. I adjust scan_best by (newest - scan_newest) masked to WINDOW_SIZE - 1. Then I scan only from scan_end to the current length, keep the smaller of the two candidates, and take the larger of each pair of maxima. The comment's argument is that the distance stays below the window size, so the masking never carries into the agreement bits. I want to check that against how the score is packed before I rely on it. Whichever branch runs, the record is overwritten with the fresh result, and scan_end becomes s.length.

I could simply invalidate on every mutation of the slot. That would defeat the purpose, because appends happen between nearly every pair of reuses. So invalidation is keyed by position instead. A small helper clears the flag only when the index being written lies inside [scan_from, scan_end). kill and take call it, and so does path_cache_replace before it overwrites node[i]. Appends at or past scan_end leave the record alone, and those entries get picked up by the tail scan. path_truncate clears the flag when the cut point is below scan_end, since entries the record relies on disappear. path_compact renumbers every entry, so it clears the flag outright. path_cache_init clears it as well, so a fresh cache never trusts leftover values.

Edge cases follow from this. An agreement below either stored maximum forces a full scan, because that scan may lower entries. A different `from` also forces a full scan. The tail scan may be empty when nothing was appended, and then reuse_from has to return a sentinel that loses the comparison and zero maxima. I need to confirm it does. Truncation that only trims at or past scan_end keeps the record, and then the new length is still at least scan_end. So the tail scan skips no entries, and scan_end needs no clamp.

The slot struct gets these fields where the six bytes of padding are now. The new fields take more space than that, so the slot's size and alignment probably change, and anything that assumes a fixed slot size still needs a look. Any other code that writes node[], the agreement arrays or the length directly, without going through kill, take, replace, truncate or compact, also needs checking, because a write that skips the helper would leave a stale record in place.

A test should run sorted and unsorted key streams and compare every path_reuse result, including best, right_most, left_most and the reach bounds, with a version that always does the full scan. It should also exercise each invalidation path on its own: a kill, take or replace inside the cached range, a truncate below scan_end, a compaction, and a drop in agreement between calls. Each of these must force a result identical to a cold scan.